Member names across the codebase follow no single style: some carry a trailing underscore, some an m_ prefix, some neither. The random generator and script-writer classes in this file still use trailing underscores. Members should have plain names, with a marker kept only where a plain name would collide with a parameter. This makes the code read consistently, and behaviour must not change.

CMonkeyRandom keeps its generator state in a member named state_, which its constructor seeds and Next advances. CMonkeyScript collects SLine entries in lines_, which Add appends to and Write stable-sorts by frame before printing. Neither underscore is needed to tell a member from anything else. The constructor's parameter is seed, and Add's parameters are frame and line, which is close to lines but not the same name. Write only uses a, b, l and out as locals. So plain state and lines introduce no shadowing. The same convention is being applied elsewhere. CConnectionLinker's members become table_ and root_ because its constructor takes table and root, while members with no clash become plain names. The sound buffer keeps format_ beside renamed members.

The rename has to reach every use inside each class: the initializer, the addition in Next, and the push_back, size, sort and loop in CMonkeyScript. Missing one would simply fail to compile, since the old names disappear. I am not changing the generator constants or the sort order. A check should confirm the build and that a script generated from a given seed prints exactly the same frame-ordered lines as before.